Copying an image to half-float pixels fails silently today. A failed render or a lack of memory is swallowed and comes back as an empty image, so callers cannot tell it from an image that really is empty, and the user gets no message. Building an image from a half-float buffer that is too short for the stated size also just returns nothing. Both should report a real image failure that callers can pass on. This matches the rest of the imaging engine, which is moving from empty results to thrown errors. Genuinely empty inputs should still give an empty image.

Right now `halfCopy` wraps the whole job in a `try` with a `catch (...)`. The job places the image, allocates the half and float strip buffers, writes strip after strip into a memory image and narrows each strip with `halfFromFloat`. The catch clears the vips error and returns `{}`, so an out-of-memory, a `vips_image_write` failure or a `throwImageFailure` from a null memory image all look like an empty image. `imageFromHalf` does the same when `rgba.size() / 4 / width < height`: it returns `{}` alongside the legitimate "no size" case.

I'll split the check in `imageFromHalf`. A non-positive width or height still means an empty image. A buffer too short for the stated size is a caller or render fault and calls `throwImageFailure()`. In `halfCopy` I'll drop the catch-all and run the vips part through `vipsCall`, the wrapper `OutputBitmap::make` now uses, so vips errors become image failures the same way everywhere. I'm not writing another local try/catch. The `half` and `strip` vectors move outside the lambda. That lets `half` survive for the final `imageFromHalf` call, and a `bad_alloc` surfaces as itself, as `renderHalf` now allows. The empty-image early return stays.

Callers of `halfCopy` and `imageFromHalf` that test `isEmpty()` to detect failure need a look, since a failure now arrives as an exception. Tests should check that an empty input still copies to an empty image and that zero or negative dimensions give empty. A buffer one row short should throw rather than return empty. A successful copy should keep pixel values to half precision across several strips, including a last strip shorter than `kStripRows`.